Opening a large picture in the annotate editor stalls the interface. Converting the picture into the form the canvas draws with takes a good part of a second on the thread that answers the user. That conversion should happen off that thread, along with reading the stored edit, so the editor opens without a freeze.

Today ThumbnailView::openEditor already reads the stored edit off the UI thread with Dispatch::global and hands it through showEditor and EditorHooks into AnnotateWindow. The canvas constructor, though, still calls convertToFormat(ARGB32_Premultiplied) on the main thread, and for a large picture that costs a good part of a second. I will also do the conversion on the worker. AnnotateWindow gets a static helper that chooses the picture the way the constructor does: the stored base when it fits, otherwise the shown image. It converts that picture to a named drawingFormat. The worker, hooks, showEditor and the window each pass the result along. I will pull the fit test into one function so the worker and the constructor cannot disagree about which picture is edited.

The canvas should take the prepared image only when its format is drawingFormat and its size matches. Otherwise it converts the picture itself as before. The window passes the prepared image on only when a stored edit was handed in, because that image was made for that edit. When the window loads the edit itself, or a non-annotate tool runs, the prepared image is an empty QImage. A test should check that a fitting stored edit yields a drawable made from its base. It should check that a stored edit of another size falls back to the shown image. It should also check that a mismatched drawable is ignored by the canvas.